The lottery listing doesn't show which games come from a rules file rather than the built-in catalogue. Rules files can now define whole new games with their own titles, so the list should mark each one as a new game. Otherwise a user can't tell a game they added apart from one that ships with the program.

Today writeList builds one row per lottery: key, title, game shape, overall odds, and a note column filled from RulesNote. The note is printed only when it is non-empty, after padding the odds to oddsWidth + 2. The comment says only lotteries whose rules aren't built in carry a note. A new game defined in a rules file has no built-in counterpart, so RulesNote may say nothing useful about that. I'll call IsNewGame, which checks the key against the built-in table. When it is true, the note becomes "new game", or "new game, " followed by the existing rules note.

I'm folding this into the existing note rather than adding a column. That keeps the layout and widths unchanged for built-in lotteries, and keeps the rule that an empty note prints nothing. The comment should now also mention new games. The JSON path takes a separate flag that I haven't checked, so I still need to see whether it uses the note too. A test should list a new game with and without a rules note, expect "new game" and "new game, …" respectively, and check that built-in rows are unchanged.